Children blocks for field trees are being moved off plain per-block heap allocation onto per-thread chunks, and there is no test showing that trees still behave correctly across threads. A tree built on one thread must be usable and destroyable on any other thread, including after the thread that built it has exited, and while other threads keep building. Without a test, a regression here would surface as crashes or leaks in multithreaded users.

Today CFieldsVector::create and grow take each children block from malloc and destroy frees it, so which thread does what does not matter. The new scheme carves blocks from a 64 KiB chunk owned by the building thread. Each chunk has an atomic live count that starts at a bias, each release counts down by one, and the thread takes off the bias minus the blocks it handed out when it retires the chunk. The chunk pointer is kept in the vector's pReserved. That gives three cases a test must exercise: a block freed on a thread other than the one that carved it, a chunk whose carving thread has already ended (its thread_local carver's destructor ran and retired it), and frees running at the same time as another thread carves.

I'm adding TreesMoveBetweenThreads to the children tests. Eight threads each build a tree of 300 records with nested children and arrays, so many small blocks come from several chunks and some grow. Then they join. That means every chunk is retired before any tree is destroyed. The main thread checks a value deep in each tree to catch corruption. Four trees are then reset on new threads while the main thread builds another tree, and the main thread resets the other four itself. That covers concurrent release and carving.

The test can't directly observe that chunks are freed. That is left to leak checkers. Under AddressSanitizer the pool falls back to the heap, so the test probably reaches the carving path only in ordinary builds. I need memory, thread and vector includes.